When a button handler on a form throws, for example the login OK button hitting a missing user table, the error escapes through Qt's signal delivery and the rest of that click is abandoned. The error should be shown by the general error handler at the handler itself, and the program should carry on normally.

Right now the form buttons are connected straight to member slots such as TUserLoginFrm::FlatButton1Click. An exception escaping one of them unwinds through Qt's signal delivery and is caught only higher up, in the event loop's general error handler. Whatever follows the click() call in that same event callback is skipped. The startup test shows this: the scripted click is followed by ++step, and step ends at 1 because the first click "was abandoned by its error". Application already has a try/catch runner, but only for creation handlers. I will give it a general name, runHandler, keep runCreationHandler as a thin alias, and add a wrapper that runs a slot through it. If there is no Application instance, the wrapper just calls the handler. I will then connect the buttons on the login, config and import forms through it.

I am not wrapping each slot body in its own try block. That would repeat the error reporting on every form. It is better to reuse the one path the creation handlers already use. In the test, both scripted clicks should now complete, so step becomes 2. The error box should still appear exactly once, with the Error icon and the same caption, and RunStartupSequence should still return false. The comment saying the click runs from the event loop's handler no longer holds, so it goes.